Type-ahead search in a large string table column that the rows are not sorted by stalls the first time the typed text is rare. Once the first rows give no full match, the search builds a prefix index over every row of the column, including the many rows that cannot match because they begin with a different character. In a big table that is a noticeable pause and a lot of memory, all spent on the first key that misses. The cost of a missed search should be limited to rows that could share the typed text. Results must not change: same best row, ties resolved the same way, case ignored, -1 when no row shares even one character.

Today `FindBestPrefix` on a column that is not `textOrderCol_` walks up to `kWalkedRows` rows. It returns early if some row shares the whole prefix, or if the walk covered every row. Otherwise it builds one `TPrefixIndex` from `VisitTexts` over every text in the column and keeps it in `prefixIndex_` until the column changes. The first rare text therefore pays for indexing the entire column. Yet a row can share anything with the prefix only if its first character matches, compared without case. Rows starting with any other character can never be the answer, so indexing them is wasted work.

I will make `prefixIndex_` a small holder, `TTypedIndex`. It records the column, a 256-bit `Walked` set keyed by the upper-cased first byte (`UpperChar1251`), and a `TPrefixIndex` per first character in `ByFirst`. When a first character has not been walked yet, the existing bounded walk runs unchanged and may still return early. If it does not, I build an index fed only by non-empty texts whose first byte upper-cases to the same character. I precompute a 256-entry table of those bytes so both cases of a 1251 letter are included. I store the index only if it is non-empty, and I mark the character walked either way. Later texts with that first character go straight to the stored index. If no index was stored, no row starts with that character, so -1 is correct: no row shares even one character. I prefer this to keeping a single column-wide index, because it still pays the full-column cost up front. Splitting by first character keeps each index proportional to the rows that can answer.

Early returns do not mark the character walked, so a later rarer text with the same first character still walks first. That keeps the common case cheap. `SetCellText` must compare against the field `Col` now, not the old `Col()` accessor. `TPrefixIndex`'s constructor no longer takes a column, and it needs an `Empty()`. Those changes belong in its definition and still need a look. So does every other site that calls `DropPrefixIndex`.

Tests should use a table larger than `kWalkedRows` whose only match lies past the walked rows. They should check case-insensitive first letters, including 1251 letters, in both cases. They should confirm that a first character no row starts with returns -1, and that a second prefix with the same first character finds the same row as before. Switching columns must rebuild the holder. Editing a cell in the indexed column must drop it. Tie-breaking must still favour the first row.